The board asks the i386 core for the program counter from inside its memory read callbacks, so that it can recognise a game's idle loop. That value has to be dependable, and today I am not confident it is. During a data read it should be the linear address (CS base plus offset) just past the bytes of the reading instruction fetched so far. Between instructions it should be the address of the next instruction. This must hold for every addressing form: direct offsets, ModRM with 16-bit displacements, and address-size-prefixed SIB forms with 32-bit displacements. It also has to hold whatever prefixes come first.

The idle-loop detection on the board side keys on the value `i386_get_pc` returns while a read callback is running. The core decodes from a fetch pointer that `i386_refresh_fetch` sets up from `eip` and the CS base. I suspect `i386_get_pc` is derived from `eip` or the fetch position in a way that can be stale mid-instruction. It may still point at the opcode start, or it may not yet include the displacement bytes when the memory operand is read. That needs a look in the core. Whatever the cause, the contract I want is simple: during a data read the counter equals the linear address just past every byte of the instruction consumed so far, and between instructions it is the address of the next one.

For the memory-reading instructions in question, every byte of the instruction, including the immediate and displacement bytes, is consumed before the operand is read. So "past the fetched bytes" equals the end of the instruction in all the cases I care about. That gives a single, easy-to-check expectation. I prefer defining the counter in terms of fetch progress rather than instruction start, because the board compares it against known loop addresses. The fetch position is what the decoder actually knows at read time, without tracking a separate start-of-instruction value.

The test needs to cover enough encodings to catch displacement handling in each decode path. It uses the moffs form `66 A1`, a 16-bit ModRM with a direct disp16, a `[bx+disp8]` form, an ALU op (`cmp`) with a memory operand, and an address-size-prefixed SIB form with a disp32 that reads `[esi+ebx+0x100]`. That last case swaps EBX and ESI, and the effective address still lands at 0x9110. I place the code at a non-zero CS base (0x10000, offset 0x3F06) so a counter that forgets the base, or reports only `eip`, fails. I also check `i386_get_pc` right after `i386_refresh_fetch`, to pin the between-instructions value at the start.

Each case is followed by a jump-to-self, so after `i386_run` the core parks on the jump. The counter must then equal the jump's own address, which is the end of the tested instruction. Wrapping `rd16`/`rd32` in callbacks that record `i386_get_pc` through a global core pointer lets me assert exactly one read, at the expected end address. The bus log confirms that the operand address is right, so a wrong PC cannot be masked by a wrong decode.